Sorted list boxes and lstrcmpi currently decide "ignoring case" in two different ways. One folds to lower case, the other to upper case, so they disagree on where punctuation such as '_' falls relative to letters. Both should follow one window-system collation so that sorted lists and string comparisons always agree.

Right now ListItems::Add places items with CompareItemText, which folds each byte with AnsiLowerChar. Its comment points out that this makes '_' sort before letters. lstrcmpi folds with AnsiUpperChar instead. After upper-case folding, letters land below '_', so the same two strings can order differently depending on which routine looks at them. Patching one loop to match the other would leave two hand-written copies that can drift apart again. Instead I'll move the rule into a single CompareAnsiIgnoringCase in platform/runtime/ansi_collation.h. ListItems::Add will call it from the upper_bound predicate, and lstrcmpi will become a thin wrapper that still turns null pointers into "". CompareItemText and its declaration go away, and the list-items header comment will point at the shared collation.

The cases to watch are strings where one is a prefix of the other, null arguments to lstrcmpi, and bytes above 0x7F. The predicate in Add only looks at the sign of the result, so the exact magnitude doesn't matter there. Tests should pin down that a sorted list box orders names like "A_B" and "AB" in the same order lstrcmpi reports. They should also cover ties on case alone and prefix ordering.